The IniFile tests and the settings tests each carry their own copy of the same scaffolding: a temporary directory holding a Tesselune.ini path, plus helpers that write and read the file's raw bytes. Keep one shared version so the two cannot drift apart.

Right now IniFileTest is its own gtest fixture. It owns a QTemporaryDir m_tmp and has Path(), which returns "Tesselune.ini" inside that directory. It also has WriteRaw, which asserts that the file opens for writing, and ReadRaw, which returns empty bytes when the file cannot be opened. The SettingsValue fixture in the settings tests repeats those same members word for word and then adds Save, Load and Folder on top. I plan to move the shared pieces into one fixture header, app/IniFileFixture.h, and to keep it a base class rather than a set of free helpers. Both suites need a per-test temporary directory, and gtest builds a fresh fixture for every test, so a base fixture keeps each test isolated.

In this file a type alias, IniFileTest = IniFileFixture, is enough. The existing TEST_F names then stay the same. SettingsValue will derive from the fixture and keep its extra helpers. Folder() reads m_tmp directly, so m_tmp has to be protected, not private. WriteRaw and ReadRaw must behave exactly as they do now, including the ASSERT inside WriteRaw, which only works in a void function. No new tests are needed: both existing suites should pass unchanged.